Each segment address in a DASH timeline carries a full URL inline, even when it holds none. Timelines can have many entries, so this bloats memory. The segment URL object should be small, whatever its contents, while url(), hasUrl() and equality behave exactly as today.

Today QNVDashSegmentUrl holds its built address as a std::optional<platform::URL> member. So every instance reserves room for a whole URL inline, including the template-backed ones that only keep segmentTemplate_ and time_. In a timeline with many entries that adds up. I am swapping the optional for a std::shared_ptr<const platform::URL>. A null pointer means "no URL", so an empty entry costs two pointers, and copies of an entry share the same URL instead of duplicating it. The pointee is const, so sharing is harmless. I keep shared_ptr rather than unique_ptr so the class stays copyable without writing copy members.

The inline constructor moves out of the header to allocate only when the optional is engaged. The template constructor does the same with the result of urlForTime. url() rebuilds an optional from the pointer, and hasUrl() tests for non-null. operator== probably compares url_ and needs a look so it compares pointees, not pointers. Tests should pin down several cases. An absent URL still reports no URL. A literal URL round-trips. Two separately built but equal URLs still compare equal.